The loops that turn two-byte pairs into UTF-16 code units are copied in several text readers, each with its own byte-order handling. I want one shared decoder in the text-encoding header. It should work for both unsigned short and char16_t buffers, so every reader decodes the same way.

Today tIOUtils::mDataToUTF16 has its own loop that decodes bytes into unsigned short and stops at the first zero. The string manager has a near copy that writes char16_t after skipping the mark. Preferences loading probably has a third copy. Each one rebuilds the unit from first and second bytes by hand. I will put a small template, gDecodeUTF16Units, in the encoding header so the buffer type is a template parameter and no cast between unsigned short and char16_t buffers is needed. It takes a count of units, not bytes, and it does not stop at zero. Callers decide where text ends: mDataToUTF16 zero-fills one extra unit and uses gWideLen, and the new marked reader decodes after the two mark bytes.

Inputs are unsigned char, so the shift works in int without sign trouble before the cast. The header needs <cstddef> for size_t. A test should pin down both byte orders on the same input, with values above 0x7F and a count of zero. It should also check that zeros in the middle are kept.